The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Lambdas open their brace in different places. Short `if` and `for` bodies are split in some files and joined in others. Long initializer lists and calls wrap by hand in whatever way each author chose.

This makes reviews noisy, because unrelated whitespace churn hides the real edits. It also means nobody can reformat a file without touching lines they did not mean to change.

I want the whole codebase brought to one consistent layout, applied mechanically, with no change in behaviour or data.

In this file, `CarHull` currently packs four of its twelve box vertices onto each line. `WheelFrameNames` is two hand-wrapped rows of six strings. `SafeAcos` spreads a one-statement body over four lines. The call in `UpdateGateSides` wraps after its first argument and then breaks the `std::span` template arguments across two lines. The other source and test files show the same drift in other forms: function braces on the same line in the demo scene, lambda braces on their own line in the collision tests, and one-line loop bodies split in the model tests.

None of this is a bug. The problem is that there is no single rule the code follows. Fixing files by hand one at a time would only bring in a third style. So I am running the project's formatter over every file in one pass.

What comes out is whatever that tool produces. For a nested braced list like the hull, it puts one vertex per line. For flat string tables like the wheel frame names, it packs four per row and aligns them in columns. It collapses trivially short function bodies and one-statement loops onto a single line. It keeps lines under the length limit by breaking after the opening parenthesis, as in the `UpdateGateSidesOn` call.

The edge case that matters is that the reflow must be purely lexical. The twelve `CarHull` points must keep their values and their order, because the collision code probably indexes them by position. `WheelFrameNames` must still list the same twelve frames in the same order. The copies of that table in the demo scene and the model test must stay identical to it in content. The comment above `SafeAcos` must stay attached to it, and the clamp to -1 and 1 must stay as it is.

No header or caller should need to change, since no signature moves. For testing, I expect the existing model and collision tests to pass untouched. That is the real evidence that nothing changed semantically. A useful extra guard would be a check that running the formatter again leaves every file unchanged, so the style cannot drift back.